When I press the test-message button in the reminders window using the keyboard, the button is disabled while the message is sent. When the send finishes and the button is enabled again, keyboard focus does not come back to it, so I have to find my place again. Focus should return to where I left it.

In btnProvaClick, after the settings are read, the code disables btnProva, shows a progress message in lblEsito and starts a std::thread that calls Smtp::send. When the send finishes, the thread posts a lambda to qApp. That lambda checks the QPointer self, re-enables the button and writes the result. A widget that is disabled gives up keyboard focus, probably to the next widget in the focus chain. Enabling it again does not take focus back, so a keyboard user ends up somewhere else.

I'll read btnProva->hasFocus() just before setEnabled(false) and pass that bool through both lambdas. After setEnabled(true) I call setFocus() only if the button had focus. I don't force focus every time, because a button that did not have focus when it was pressed should not take it; a user who moved on to something else during the send still has focus taken back. If the window closes during the send, the existing self check still skips the restore.

The test that waits for btnProva to be enabled again should also check that it has focus.